When the chooser reads the firmware image from the connected decoder ("Decoder abhängig"), a port that cannot be opened ends the whole program. On top of that, the image already held is thrown away before the read begins. As a result, any failed or interrupted read leaves nothing behind. A port that cannot be opened should be reported with its reason, and the application should stay running. The image held so far should be replaced only when a complete, checksum-verified image has been read.

Today `lese_decoder_firmware` clears `s.image` before it even checks for a programmer link. It then runs two exchanges: the identify exchange, and the image read sized by `judge_type_reply`. After each one it tests for `ExchangeStatus::PortFailed` and calls `s.end_program()`. Any other non-ok result just returns. So an unopenable port kills the application, and every early return, including a missing link or a zero length, leaves `s.image` empty even though it held valid data before. That is harsh, because the user was only choosing a firmware preset.

I'll drop the up-front clear. I'll also treat every failed exchange alike: a small local helper runs the exchange and yields an optional that is empty unless `ok()`. The reason I don't keep a special case for `PortFailed`, even just to show a message here, is that the link already reports failures itself, such as a port that cannot be opened together with the system's reason. Reporting it again here would duplicate that. With the helper, both call sites collapse to "run, return if empty". The only place `s.image.bytes` and `decoder_type` are written stays the branch that checks `reply.size() == length + 1` and `image_sum_ok`. I still need to check how the rest of the function handles a wrong sum, and whether that path should also keep the old image.

The tests for this chooser share a lot of setup, so a helper that connects a simulated unit, optionally injects a `sim::Fault`, picks the decoder-dependent option and answers a given number of boxes keeps the cases short. A test should pin down that a faulted read leaves a previously set image untouched and does not end the program. Since the timer scale in the test files is going up, I'll make sure the long-image time-out test still holds.